The publishing-flow test that checks the site address is kept reads the address through a generic window text helper. That helper probably no longer fits how the field is read. The test should read exactly what the site address line edit shows after publishing, so it stays reliable.

In the test where the site address is checked and kept, after saveAndPublish and the OtherHeight published panel appears, the test asserts that SiteAddressError is hidden. It then compares window->text("SiteAddress") with "https://www.example.com/", and finally checks the stored OwnFtpSettings.SiteAddress. The generic text helper hides which widget type it reads and how. If SiteAddress is a QLineEdit, reading the widget's own text() is the clearest way to check what the user sees. It is probably also needed if the helper is changing or being removed elsewhere.

I will look the widget up with window->child<QLineEdit>("SiteAddress") and compare its text() against the same URL. The widget must really be a QLineEdit. Otherwise the cast yields null and the test crashes instead of failing cleanly. So I need to confirm its type and check other uses of text() across the suite. The stored-settings check stays as it is and still pins down that the trailing slash form is kept.